In the test world, Sleep always parks until a test releases it, and every Sleep duration and DirectInput call is recorded forever. This blocks long-running or soak-style tests, which need Sleep to take real time and need recording to be switchable off so memory doesn't grow without bound.

Today the test Sleep appends every duration to p.sleepDurations, bumps sleepsEntered, notifies waiters, then waits until a test raises sleepsReleased to its ticket. That suits step-by-step tests but not ones that let the code run freely for a while. I'm adding a realSleeps mode: Sleep still counts as entered, marks itself released straight away so ticket arithmetic stays consistent for anyone watching, and then waits on p.changed until a steady_clock deadline. I use a condition-variable wait with a timeout, not std::this_thread::sleep_for, so I keep checking endThreadIfProcessEnding and the thread dies with the process instead of outliving it.

Recording is guarded by recordCalls, shared with logCall, which returns a sentinel place that logResult ignores. endProcessAndReset must restore realSleeps to false, recordCalls to true and textsKept to SIZE_MAX. Tests should check that a real sleep returns after its time, that it ends early when the process ends, and that nothing is recorded when recordCalls is off.